When a paper-invoice export to XML has remarks longer than the limit, the cut at 240 can fall inside a character stored as two code units, such as an emoji. Goods names can also hold characters GBK lacks. Either case should still give a well-formed file that reads back, with names intact and the remark's broken half-character shown as '?'.

The remarks go into Kp/Fpxx/Fpsj/Fp/Bz and are cut to 240 code units. If the 240th unit is the high half of a surrogate pair, a lone surrogate is left behind. That probably makes the writer emit something a reader rejects, or an encoder fails on it. Names such as 笑脸 followed by an emoji and a euro sign in Spmc carry characters GBK may not encode. If the writer can only turn them into replacement bytes, the name is lost. I want the truncation to end with a plain '?' where the half-character was, keeping 239 'x' and the length unchanged. Names should survive whole, not be cut or mangled. I still need to check how the writer encodes text and where the 240 cut is made.

The test uses ExportFixture with one row whose name mixes Chinese, an emoji and a euro sign, and with listIncludesTax off. Its remark is 239 'x' plus an emoji, so the cut lands between the two halves. It runs PaperInvoice to a file and checks the run completes. It parses the file with readXmlElements and expects no error. Then it asserts the Bz text is 239 'x' plus '?' and that Spmc matches the original name exactly.